The registration dialog test file does not match the formatting style used across the rest of the sources. A short helper is spread over several lines, two message-posting calls run past the line-length limit, and the closing namespace comment has only one space before it. Running the formatter over this file still produces changes, so a formatting check would flag it and later edits would pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with the tests behaving exactly as they do today.

Right now the fixture's `cameraFaces` helper only forwards to `CameraFaces(device.handle, userId)`, yet its body sits on its own three lines. Elsewhere, short accessors like `Text` are already written on one line. Two statements go past the column limit the formatter enforces. One is the `dialog.PostMessage(CRegistImgPage::kImageRequest, ...)` call inside the `operate` lambda. The other is the `deleteUser` lambda that posts `CRegUserDlg::kUserRequest`. The namespace closes with `} // namespace`, but the style wants two spaces before a trailing comment.

The cause is simply that this file does not match what the project's formatter emits, which is probably driven by a shared configuration. I don't want to reflow these lines by hand to my own taste. Instead I'll take exactly what the formatter emits. That means the long calls break before their last argument, so the trailing `0` and `2` end up alone on the continuation line. It looks slightly odd, but fighting it would only bring the same differences back the next time someone formats. The operations test's copy of `cameraFaces` needs the same fix. Several other sources need their own whitespace fixes too: wrapped `switch` cases, the message map entries, constructor initializers, and struct member indentation. The whole codebase should become formatter-clean together.

None of this touches behaviour. Names, arguments and message values stay the same, so the existing tests are the check: they must pass unchanged. Beyond that, running the formatter again over these files should report no further edits.